Failures in the download and network code are logged only at debug level. Write failures, disk-full aborts and network errors from WebDownload therefore vanish in builds where debug output is filtered. Real faults should be logged at warning level so they show up in field logs and can be diagnosed. This should hold across the services code, not just this one class.

In WebDownload, failures are logged through qCDebug on lcServices. In httpReadyRead, when a write fails, the code sets m_writeFailed, records m_diskFull, builds m_error and aborts the reply. httpFinished does the same when the flush or write fails, except that it sets error to QNetworkReply::UnknownContentError instead of aborting, and slotError logs the network error code before emitting sendNetworkError. These are real failures, not trace output. Debug-category messages are commonly filtered out in release builds, so the one line that explains an aborted download is probably lost exactly when it is needed.

The fix is to raise these calls to qCWarning and keep the same category and message text. Filters on lcServices keep working, and only the severity changes. I am not adding a new category or a dedicated error sink, because the existing category already routes these messages. The same severity problem exists in LoginBaseClass, NetworkManager, the package installer, the transfer guards and the dialogs, so those change together for consistency. A test could install a message handler and check that a forced write failure emits a QtWarningMsg on lcServices containing the file path.